Appending records to a file whose end is malformed silently corrupts it. If the last quoted item never closes, the new records get swallowed into that item. If a trailing comma after the last item is followed only by blanks and line ends, the appended items shift by one. Today the append only checks whether the file ends with a line end. Appending to such a file should instead fail with a write error that names the file and leaves the file byte-for-byte unchanged. Sound endings, such as a comma inside a closed quote, must still accept appends.

Today `RecordFile::appendRecords` fstats the file and preads the single last byte. If that byte is not `\r` or `\n`, it prepends `\r\n` to the new content. That covers an unended last record and nothing else. It cannot see an open quote earlier in the last record, and it cannot see a dangling comma followed by whitespace or empty lines. In both cases the file still reads back as complete records, so the damage only appears after the append.

Deciding whether a quote is open needs the whole file. A quote that opened several lines back can still be open, and a comma or line end inside it means nothing. So I read the full file with pread in a loop that retries on EINTR and stops when a read returns zero bytes. Then I scan it in a small helper in the anonymous namespace. The scan skips blanks, line ends and commas. At a `"` it jumps to the matching close, and if there is none it reports trouble. After an item, or after whatever follows its closing quote, it skips to the next comma or line end. Once the scan is done, I trim trailing blanks and line ends and check whether the last character is a comma. I considered only looking backward from the end, but a backward scan cannot tell `"d,e\r\n` (open quote) from `"d,"\r\n` (closed).

On refusal I close the fd before throwing a `RecordError` of kind `Write` with a message that the last record is not closed. Nothing has been written at that point, so the file stays intact. The line-end prepend stays, now based on the last byte actually read.

Tests should feed a file that reads back as two records of two items for each bad ending: an unclosed quote, an unclosed quote containing a comma and a line end, a comma before `\r\n`, a comma followed by blanks and empty lines, and a comma at the very end. Each must throw with the right kind and file name and leave the content identical. The look-alikes must still append and read back: a comma inside a closed quote, text after a closing quote, and unquoted items with trailing blanks and blank lines.